While a large folder is still being read in, the window stops answering the user. Batches of rows get handed to the UI thread with nothing holding them to a time budget, and the reader threads compete with the UI thread for the processor. The window should stay responsive during the read, and a test should be able to drive the frame while the read is still running.

The test fixture's WorkTest::Open always waits for two things: the status pane reading "Готово " and FolderReader() no longer running. Only after that does it hand the frame to the test. That makes it impossible to check how the window behaves in the middle of a read, which is exactly the case I'm fixing. Elsewhere, the reader's batches get sized by how long the sink took with the previous batch, the readers run nicer than the UI thread, and the malloc thresholds are raised once the way BatchPool already does. I need a test that opens a large folder and then interacts with the window during the read.

So I'm giving Open a waitForRead parameter that defaults to true. Existing callers keep their behaviour. Passing false returns right after the window becomes active. In that case the header comment has to warn that the reader may still be working. It also has to list Artist next to Make.